The Qt printing source has drifted from the project's formatting style. In QtRegionalDateTime the second item of the returned pair is aligned differently, and the empty QtPrintJob constructor body is spaced differently. Bring both in line so the formatter leaves the file unchanged.

This file needs no change in behaviour. QtRegionalDateTime still returns the short date and the long time, both converted through QStringToAnsi. The QtPrintJob constructor still only moves the device into device_. Two spots simply don't match what the formatter now produces. The continuation line of the braced return in QtRegionalDateTime is aligned with the first item just past the opening brace, where the style wants a plain indent. The empty constructor body is written as "{}", where the style wants "{ }". If I leave them, every later edit here picks up unrelated formatting noise.

I'll change only the whitespace in those two places and leave the tokens alone. The surrounding serial-port and language-file work touches other files, so nothing else here needs updating. No test can pin down whitespace. A build, plus checking that the formatter now reports this file as clean, is enough.